An FTP download can hang when the server refuses the transfer on the control connection, for example with a 425, but keeps the data connection open. The client waits only for data, so it sits until the idle time-out and then reports a time-out instead of the server's refusal. The client should notice the control reply whenever the data pauses. A refusal should fail at once with the server's own answer. A completion reply that arrives before the data ends should not stop the file from being received in full.

Right now ReceiveIntoStream reads one block from Socket. When the read would block, ReceiveFromPeer calls AwaitProgress, which waits on Socket alone within the idle and low-speed limits and returns nothing. The FTP download loops on this until the data connection ends, then reads the completion reply. A refusal that is already waiting on ControlSocket goes unseen until the wait times out. Waiting with short time-outs and polling the control socket in between is also possible, but it would add latency and clash with the low-speed window. Reading the control reply before the data would block on servers that reply only at the end.

I'll give ReceiveIntoStream an optional watched socket that is passed down through a new ReceiveWatching to ReceiveFromPeer and AwaitProgress. AwaitProgress now returns bool and uses WaitReadableEither when a socket is watched; I still need to check how that function behaves. It gives true only when the wait was Ready and Socket itself was not, so data that is ready wins. The receive then returns WatchedSpoke (-2), which is distinct from 0 (end) and from the negative error count. Bytes the line reader has already buffered never wake a wait, so HasUnreadBytes(watched) has to be checked first. HasUnreadBytes(NoSocketHandle) probably gives false, but I need to confirm it. Bytes already pending on Socket are still served before anything is watched. The defaults keep Receive and every other caller unchanged.

In TFTP, ReceiveWholeFile reads the reply as soon as the watched socket speaks; a refusal throws there. After an early completion reply it stops watching, and Download skips the second ReadReply. Tests should cover three cases: a 425 sent with the data connection held open fails promptly with the refusal, an early 226 still gives the whole file, and an ordinary download behaves as before.